The default base directory "C:\\Corvane" and its CORVANE_PATH lookup are copied into several modules (capture hub, run profile, live pilot, the decoder). The open/close-on-error file helper is also hand-written in several places. If one copy changes, the modules can quietly drift apart. Every module should resolve the base directory the same way and open files the same way.

Right now each module defines its own kDefaultBase and calls getenv("CORVANE_PATH", ...) directly. run_profile also wraps that call in base_path_from_environment, and live_pilot falls back to it for CORVANE_ARTEFACT_DIR. I'll put one base_directory_from_environment in the shared header and make it read the environment fresh on every call, with no caching. That matters for run_profile: its class-creation default is meant to be read once, when bind runs, while init reads it per instance. Both behaviours still hold as long as the helper itself keeps no state. The fallback string has to stay exactly "C:\\Corvane".

with_file lives in an anonymous namespace in capture_hub. run_profile's load_record and write_atomically each repeat the same try/catch close logic. I'll move with_file into the shared code and declare it in the header. Then write_atomically can run its flush and fsync inside it, so the file is still closed before the rename. The capture_hub copy has to go, or its name will clash with the shared one.

Tests should check a few things. With CORVANE_PATH unset, each module's base_path or data_dir should be under C:\Corvane. Setting the variable between calls should be picked up. A raising callback in with_file should still close the file.